A box that a worker thread asks for during a modal run is shown at whatever moment Qt next delivers posted events on the front end's thread. That can be inside another box's own loop, in the middle of a refresh, or in some other nested loop. So worker boxes can appear at uncontrolled points and can stack on other boxes. Worker boxes should be shown only at a known point in the modal run, including while a dialog that has already ended waits for its worker to finish.

Today `Show`, when called off the application thread, creates a promise and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `ShowHere` and sets the value. The worker blocks on the future. The catch is that a queued call runs in any event loop that processes posted events on the main thread. That probably includes the nested loop of a message box already open, or a loop entered during `Refresh`. So the worker's box can nest inside another box, or appear while the dialog model is half-updated. Neither `RunModal` nor the box counting decides when it happens.

Rather than posting to the application, I will have the worker put a small record in a mutex-guarded deque on the front end. The record holds the text, caption, style and a promise. The worker then waits on the future. A new `ServeWorkerBoxes` empties the deque and answers each record through `ShowHere`. I call it at the top of the pump tick in `RunModal`, before `queue->Pump()` and the refresh check, and also in the drain loop. The drain loop matters most: the dialog waits for a busy worker there, and that worker may be blocked on a box. Without serving boxes there, it would deadlock. The record can live on the worker's stack, because the worker cannot return before the promise is set. I pop each record under the lock, but I show the box outside the lock, so other workers can still queue theirs. The header needs `<deque>`, `<future>` and `<mutex>`.

Two edge cases remain. A worker box asked for while no modal run is pumping now waits until one starts. I still need to check whether that can happen. Records still queued when the front end is destroyed would never be answered, and that needs a look too. A test should have a worker raise a box during a modal dialog, both before the dialog ends and while the drain loop runs, and check that the box is answered. The GUI tests share their watchdog-wrapped run in one helper, which makes such a run simple to add.